When a script is stopped, a device call from the script thread that is still waiting for the gateway lock can still get through and reach the controller once the lock frees. A held motion can then go out after Stop. A stop should guarantee that nothing more from that thread reaches the controller.

Today DeviceInterface::lock() retries mutex.tryLock(lockAttemptMs) up to lockAttempts times. It returns true as soon as it gets the mutex, and it logs on the first failed attempt. It has no notion of a stop. So a script call that is blocked behind another thread, such as the polling get_status, proceeds to the library after the user has pressed Stop. Checking the stop in the natives before the call is not enough, because the stop can arrive while the call is already parked inside lock(). The check belongs in the gateway itself, and it has to be read after the mutex is held.

I'll add a thread_local pointer to an atomic bar, set through a static setThreadCallBar. The script thread points it at stopToken at the start of run() and clears it after exec(). lock() stops retrying once the bar is set. After acquiring the mutex it checks again, and if the bar is set it unlocks and returns false. Other threads are unaffected because the pointer is per thread. Per the header, close_device must still go through; that path probably doesn't use lock(), which still needs a look. The natives must then not treat a refused call as a controller error, so they should check stopIfRequested() before setting stoppedOnError. A test should hold get_status on the polling thread, let the script wait on the gateway, press Stop, release the call, and then assert that command_move was never called and that stoppedOnError stays false.